The service tests that send a request through the TCP bridge to a pseudo-terminal equipment are unreliable. While the serial port is not yet open, requests are lost and the bridge closes the client connection. The retry helper then keeps writing to a dead socket, so every later attempt is wasted and the test fails. This hits the basic request-and-reply test and the equipment drop-and-return test. Retries should go out on a fresh connection whenever the bridge has dropped the previous one, so these tests pass as soon as the equipment becomes reachable.

Right now `pedidoChega` loops up to 30 times. On each pass it writes the request (`pedido(codigo, "1:7,")`), flushes, resets `*recebido` and waits to see the message arrive on the pseudo-terminal. That loop assumes the TCP connection set up earlier with `conecta` stays alive. It doesn't. While the serial side is not open, the bridge discards the request and also closes the connection. From then on, every write goes to a disconnected `QTcpSocket`, so no later attempt can reach the equipment, however long the loop runs.

The simplest fix is to reconnect inside the retry loop. Before each write, if `cliente.state()` is not `ConnectedState`, I call `conecta(cliente, porta)` again, and if that fails I return false. To do that the helper needs the port, so I add a `quint16 porta` parameter. I reuse `conecta` instead of writing new connection logic because it already handles connecting to the service port and returning success. I could instead have the tests reconnect between calls, but the drop happens between attempts inside the helper, so the helper is the only place that can catch it. I also update the comment above the helper to say the bridge closes the connection and the next attempt goes out on a new one.

Some edge cases. On the first pass the socket is normally still connected from the test's own `conecta`, so nothing changes there. If the socket is in a transitional state, such as closing, it is not `ConnectedState` either, so I reconnect. I would like to confirm that `conecta` copes with a socket that was previously connected and is now unconnected or closing. If `conecta` itself fails, giving up right away is reasonable, because the service is not listening. The limit of 30 attempts stays as it is.

Both callers need the extra argument, `servico.portaTcp`. One is in `pedidoVaiAoEquipamentoERespostaVolta`. The other is in `quedaEVoltaDoEquipamento`, called twice, which matters most there: after the terminal is replaced and the link is recreated, the bridge very likely drops the old connection. The tests should pin down that the second request (`ConsultarStatusOperacional`) still reaches the new terminal, and that the service process still ends with status 0.